The helpers that check how a published report is laid out are private to one test file. They convert a document to PDF through LibreOffice, read every word with its box, count pages, find a phrase on a line, and publish the current view through the publishing dialog. Other tests now need the same checks, and copying the helpers would let the copies drift apart. Make these helpers available to any test that needs them. The existing layout tests must keep working and asserting exactly as they do today.

The layout test file defines its helpers in an anonymous namespace. TWord holds a page number, a box and a text. LaidOut turns a workbook or document into a PDF with headless soffice, using a throwaway profile folder, and writes page pictures with pdftoppm into the screenshots folder beside CB_BIN_DIR. A PDF goes through as it is. Words parses the pdftotext -bbox output with a regex. Pages takes the highest page number. Find matches a run of words on one page whose YMin values are within 2 points of the first word's, and FindOne expects at least one match. Publish drives TfrmExport through OnNextModal and acExportCube, then asserts that the only information message is "Data successfully exported" and clears it.

None of this depends on the shop cube. ShowCountries and kShopDescription are specific to this file, but the PDF and word-box tools are general. They are also what any test of page layout, chart placement or repeated captions will want. Keeping them file-local means the next test either duplicates about eighty lines or cannot check layout. So I am moving them into a shared support header next to MainWindowTestSupport.h and SmallWindowsSupport.h, in the cbtest namespace. This file then pulls them in with using declarations, which leaves every existing call site as it is. I prefer that to spelling cbtest:: at each call, because the test bodies stay readable and unchanged.

The header needs some care. Its functions must not break the one-definition rule once two test sources include it, so they have to be inline or otherwise kept local to each translation unit. LaidOut depends on the CB_BIN_DIR macro, so every target that includes the header needs that definition. The header must also bring in what it uses itself: filesystem, regex, sstream, gtest, and the dialog type for Publish. It cannot count on the including file for those. The fixed "report-" prefix on the screenshots could collide if two tests publish files with the same name. That is worth keeping in mind when new tests pick file names.

Publish keeps its gtest ASSERTs inside a void function, so a failure only leaves the helper. Callers go on as before, which matches the current behaviour. Its exact check on the information list does make it unsuitable for a publish that expects an extra message. A case like that would need its own handling, not a looser shared helper. This file's includes and using declarations need a look after the move. OnNextModal and the regex and sstream includes may no longer be used here.

Other test files are being tidied in the same spirit. A local fixed-rows source in the XLS cell tests is going away, and the dialog tests gain a case for a workbook with no rows left for the chart. That case uses its own fixture, not this Publish. The formatting-only change to TfrmExport::BandCaptions does not affect behaviour.

Behaviour must not change, so the existing layout tests themselves are the check. They should pass untouched, with the same page counts, word positions and found phrases. Beyond that, the build should compile the shared header in more than one test source without duplicate-symbol errors. That pins down that the helpers can really be shared and not merely moved.